The headless service says nothing in its own output when a window attaches to it, is refused, or goes away. An operator watching the service log can't tell who is attached or how many windows are connected. A test can't wait for a window to arrive or leave either. Each of these events should print a dated line naming the user and the current count.

Today QtAttachServer::Accept writes the refusal back to the socket and only raises a warning Notice when a window is refused. A successful attach records just the socket in sockets_ by id. Drop erases that entry and aborts the socket without reporting anything. The Notice path is meant for warnings, so I don't want to push routine attach and detach chatter through it. Instead I give Options an optional callback that takes a plain sentence. The headless runner then prefixes the journal timestamp and prints it. When the callback is unset, the server stays silent.

Drop only gets an id, so I need a per-id user map, filled from UserName(peer.uid) on attach and erased on drop. The count comes from hub_.clients(). I should check whether the hub has already forgotten the id when Drop reports, because that decides the number shown. The test should start the real program against the service and wait for "(3 attached)". It should then send SIGTERM and wait for "window gone: ". It should also confirm the program never opened COM1 and that the simulator saw a single supervision connect.